The stock-by-warehouse and stock-by-branch view in Captura::existencias shows wrong existences. Querying the ZRT_CALC_DISP_ARTALM and ZRT_CALC_DISP_ARTALM2 procedures with a select apparently returns no usable row, so the grid falls back to 0. Current and available stock should be read correctly for every almacén or sucursal, matching what the procedures report, so users can trust what is on hand before capturing.

Right now existencias walks each almacén (or sucursal from ZRT_SYNC_SUCURSALES) and runs a select of EXIS_ACTUAL and EXIS_DISP from the procedure. It reads columns 0 and 1, and falls back to 0.0 whenever there is no row or a value is null. The procedures probably behave as executable procedures, not selectable ones, so selecting from them gives nothing useful. I am switching to "execute procedure" with the same named parameters. Rewriting the procedures to be selectable would need a database change, and the stock query elsewhere is moving to "execute procedure" as well, so I prefer to keep both callers consistent.

With execute procedure I can no longer pick columns. Every output comes back in declaration order. The other query lists that order as EXIS_ACTUAL, EXIS_COMPROM, EXIS_DISP, so available stock moves to index 2 while actual stays at 0. I assume ARTALM2 declares its outputs in the same order, but that still needs a look. The no-row and null fallbacks stay as they are. A test should use an article with committed stock, so that actual and available differ. That way it confirms the third column really is EXIS_DISP and not EXIS_COMPROM, for both the almacén and the sucursal paths.